The Items page carries its own code for CSV import and export: the "Importing will clear the current table." question, the open dialog, the missing-file and unreadable-file handling, the "Line L, column "C": reason" alert for the first bad row, and the "was not written" report when an export fails. Other record pages, such as Operators, need exactly the same behaviour. Copying this code into each page would let wording and behaviour drift apart. Every record page should ask the same questions and report import and export failures with the same messages.

Today TItemsPage does all of this inline. bbtnImportClick asks the clear-table question through misc.myQuestion, but only when fArticles already has rows. It then opens the file dialog and reports a missing file through the page's information(). An open failure goes to showException under "importFromCsv". It reads the whole file and runs importArticles. If any problems come back, it shows only the first one through show_MyAlert and returns before touching the grid. CreateCSV clears errno, calls replaceFileDurably, and on failure shows "%1 was not written: %2" with strerror under "TSelf.CreateCSV". The anonymous namespace holds refusalMessage, which maps each FieldRefusal::Reason to text, and wrongFileName.

None of this is specific to articles except the parse call and the rows it yields. So I'm moving the import prompt and read, the first-problem alert, and the durable write into a shared record_files unit, with the message texts in a companion record_file_texts header. The import and export helpers each have a label parameter, so every page keeps its own showException tag. I'm keeping the import helper's return as an optional QByteArray rather than having it parse. Parsing differs per record type (importArticles here, an operator import elsewhere), and returning raw bytes keeps the helper free of record types. The problem list is a plain vector of CsvProblem, so one problem-display function covers all pages. The field-level refusals are moving into shared field_value helpers in the record code as well, so the reasons themselves stay uniform.

There are a few details to keep exact. The question must still be skipped when the grid is empty, and "No" must end the import. A cancelled dialog must end it silently. errno has to be cleared before replaceFileDurably and read immediately after, before any Qt call can overwrite it. CreateCSV's second progressStart must still run only after a successful write. The import must still return before Working is set, so a file with any problem leaves the grid as it was. One visible difference needs accepting: the missing-file notice now goes through misc.show_MyInfo instead of the page's information(). I should check that both present the same dialog.

The strings move from the TItemsPage translation context to a shared one, so existing translations for these messages need re-homing, or they will fall back to English. refusalMessage leaves this file, and the "Line %1, column…" text is now built in one place. I expect it to sit in record_file_texts with the reason texts. wrongFileName also leaves the anonymous namespace. I need to confirm whether this page still calls it. If it does, it has to be reachable from the shared texts header, or this file will no longer build. Removing the QFile, QFileInfo, cerrno and cstring includes is correct only once nothing here uses them directly.

Other pages should then switch to these helpers. The Operators page is the obvious next one, and that is a separate pass.

Tests should pin down four behaviours. First, the question appears only with a non-empty grid, and "No" leaves the grid untouched. Second, a nonexistent path yields "File does not exist." and no import. Third, a file with several bad rows produces exactly one alert, naming the first problem's line and column with the right reason text, and the grid is unchanged. Fourth, a failed export reports the file name with the system reason under the given label and leaves any earlier file intact. A successful export must produce a file identical to what articlesCsv returns.